Two problems with our CP932 text handling. When reading, a byte that is not a CP932 character turns into U+001A, which readers treat as the old end-of-file mark, so one bad byte silently cuts off the rest of a list. When writing, characters that CP932 cannot hold, such as the wave dash U+301C, the minus sign, the em dash, the yen sign, U+FFFD or emoji, are silently replaced. Reading should turn bad bytes into U+FFFD. writeTextFile should refuse such text, name the offending character in its error, and leave any existing file untouched.

Today `converter()` hands out a single thread-local windows-31j converter, reset before each use, with ICU's default callbacks in both directions. On decode, ICU substitutes U+001A for this code page, which is exactly the end-of-file mark. On encode, the default substitution quietly swallows anything CP932 lacks. So neither `decode` nor the writer ever notices a problem.

I'll install a to-Unicode callback that writes U+FFFD and ignores the reset, close and clone reasons. For writing I need a converter whose from-Unicode side stops on the first unencodable character. Switching the one shared converter's callback back and forth on every call would be fragile. Instead I'll keep two thread-local converters, a lenient one and a strict one. Both get the U+FFFD callback, and only the strict one stops. A new `encodeExactly` uses the strict converter and, on failure, reports the offending code units through `ucnv_getInvalidUChars`. That buffer must hold a surrogate pair, because an emoji comes back as two UTF-16 units. The writer then has to run this check before it opens or commits the save file, so a refused write leaves the old contents in place. It also needs an error message that names the character, with a code-point form for things like U+FFFD that don't print usefully.

The edge cases matter. A real 0x1A byte in the input is a valid character and must still decode to U+001A. A lone lead byte at the end of the input must give a single U+FFFD. A lead byte followed by a space must not swallow the space. On the writing side, U+FFFD itself has to be refused, so text decoded from bad bytes cannot be written back as if it were clean.

The tests should pin the decode cases as data rows: 0xFF first, 0x80 inside, a trailing lead byte, a lead byte before a space, and a genuine end-of-file mark. For encoding, each row should check that `encodeExactly` fails and reports exactly the bad character, including the full surrogate pair. Each row should also check that `writeTextFile` over an existing file returns false and mentions the character, or "U+FFFD" for that one. Finally, each row should read the file back and confirm it still says "old".